Several test desks repeat the same polling loop to decide that the far SIP agent has registered: ask "reginfo" and look for "OK" until a timeout. PhoneDesk::StartFarAgent is one of them. The check should live in one place so every desk waits for registration the same way and reads clearly.

StartFarAgent starts farAgent, connects farEnd to its control port, and then spins test::WaitUntil with a lambda. The lambda sends "reginfo" through farEnd.Command and passes once the reply contains "OK", giving up after Wait. The same lambda appears in the provider desk's SetUp, which is being folded into the sipcalls desk's SetUp. I want one shared helper on the far-end control object, WaitUntilRegistered(timeout), and each caller calls that. A local helper per desk would keep the copies, and the check belongs with the object that owns the command channel.

The helper has to behave as the loop does now. A failed Command counts as not yet registered, the reply is matched on the "OK" substring, and it returns false on timeout so the ASSERT keeps its "the far agent did not register" message. A test should pin down that registration against the provider still passes within Wait, and that a far agent that never registers still fails at this assertion.